When the lab request form is printed right after an order is saved, the print lines are written and the lab requests are stamped with a print group without checking whether the patient is still admitted under the same chart. If another station discharges or moves the patient in between, the form should be refused and nothing should be written or marked.

Today PrintLabRequestForm builds the lines and the printGroup from the chart id, the validated user and the server date. It then calls exams::SaveLabFormLines(gValidatedUserId, lines, printGroup). That call knows only the nurse, the lines and the print group, so it cannot tell whether the admission the chart was read under still holds. The header now splits this into two overloads. The plain overload replaces lines only. The new overload takes an Admission plus a printGroup, and it writes the lines and marks the requests behind the admission gate in one transaction. On a changed admission it throws AdmissionChangedSince. So here I pass gCurrentChart.admission, the same value the other call sites (nurse request revoke, schedule save) now use, and I include CurrentChart.h.

I keep the group computed as before, since an empty printGroup still flows through the four-argument overload. Whether the caller shows the refusal properly still needs a look. The cancel path routes DbError::Refused to ShowErrorNotice, and I should check whether PrintLabRequestForm's callers handle this the same way. A test should use a second connection to discharge or move the patient before printing, then assert that no lines are stored and no request carries the print group.